The union rectangle of an archive's frames (the smallest rectangle holding every frame) is computed inside the frame-folder export, with its own result type. Any other code that needs it must depend on the unpacker or copy the loop, and the corrupt-archive test already carries its own copy. I want this computation to sit with the other archive-reading functions, return a plain general rectangle, and give a defined result for an archive without frames. Export output, including the Position X and Y in setup.ini, must stay exactly as it is today.

Today UnionRectangle sits at the top of the export file. It starts from numeric_limits maxima and minima, folds every frame record's Left, Top, Left+Width and Top+Height in 32-bit arithmetic, and returns a TUnionRectangle with X, Y, Width and Height. ExportFrames then shapes the work image to that size, writes X and Y as the Position values, and draws each frame at its offset from the corner. With no frames the loop never runs, and right minus left would overflow. Export and the fuzzer both return before that when the count is 0, but the function itself does not guard against it. Meanwhile the corrupt-archive test builds the same rectangle by hand with RightEdge and BottomEdge.

I am moving the computation next to FrameRecordAt in the format layer. It will return the shared rectangle type with Left and Top, not X and Y, and return all zeros when there are no frames. That is better than a new header inside the unpacker, because the format layer is the level every user can already reach. It also pairs with the writing side, which needs the reverse step from a box to a record. I am not keeping a separate union type, because one rectangle type for both directions avoids converting between them. The existing comment still holds: each edge lies within [-32768, 98302], so the differences fit in int32_t. Once the test uses the shared function and writes out its in-frame check as Left+Width and Top+Height, RightEdge and BottomEdge have no callers and can go.

In the export file I will drop the local definition and the <limits> include. I will read bounds.Left and bounds.Top where X and Y were used, for setup.ini and for the drawing offsets. In the same pass, drawing and the work image stop depending on the whole unpacker generation. DrawFrame gets generation.Format, and WorkImage gets generation.Format.Generation. Both come from their new homes, so the includes change. The fuzzer needs the same renames and can pick its unpacker through UnpackerGeneration rather than a ternary. The test's DrawFrame call now passes kH1Generation. Anything else that includes the old WorkImage header still needs a look.

A test should pin down several things. An archive without frames yields a zero rectangle. A frame with Left 32767 and Width 65535 gives a right edge of 98302 without overflow. Negative Left and Top come back unchanged as the corner. Frames without pixels still widen the union. The export should write the same Position X and Y and the same frame images as before.